The command-line tool can build, inspect and recover impulse files, but it cannot show one. To see an impulse's waveform, envelope points or decay marker you have to open the app's Envelope page. I want a command that writes that same view to an SVG file, so impulses can be checked, compared and shared from scripts or a terminal. It should be covered by an end-to-end test like the other commands.

The CLI test file already covers make-irx, info, preset, test-tone, recover and demo end to end. Each test writes inputs into a TempFolder, calls RunCli and reads the output back. The new command is "auralith plot IMPULSE OUTPUT.svg", which takes --preset, --envelope T:L,..., --decay S, --width and --height, and its help text and HelpText entry go in alongside the rest. Its test should follow the same pattern and check the SVG text, not a rendered image. I use a 2.00 s mono noise impulse, Noise(88200, 7, 0.5), with three envelope points and a decay of 1 s. The default width is 900 px, and I assume the plot area sits 56 px from the left edge and 16 px from the right, which the test comment records. On that layout the decay marker at half the length lands at x = 56 + 828/2 = 470.0, so a line starting at x1="470.0" y1="28" fixes both the time-to-pixel mapping and the top of the plot.

I also want the label text "decay 1.00 s", which fixes the two-decimal format. To count envelope points, I count occurrences of width="6". That assumes each point is drawn as a 6 px marker and nothing else in the file uses that width, so I still need to confirm the drawing code emits exactly that. With no envelope options and no preset, the plot should show only the waveform, and the word "decay" must not appear anywhere in the file. The header comment should add plot to the list of commands the file covers.